The PPM model's field accessors for contexts and states (NumStats, SummFreq, Stats, Suffix, Successor and their setters) repeat the same unaligned read or write pattern, each spread over several lines. The only differences are the offset and the width. This is tedious to read and review, and a slip in one copy, such as a wrong byte count, is easy to miss. I want these accessors to share one unaligned load/store path so each reads as a one-liner. Behaviour, byte layout and results must stay exactly as they are. The duplicated extractNative helpers in two archive test files should also go.

Each accessor today declares a local, memcpys from P(offset) with a hard-coded size of 2 or 4, and returns the value. The 16-bit setters narrow with a static_cast and memcpy back, while the 32-bit setters memcpy the value directly. The fields sit unaligned inside the sub-allocator heap, so memcpy is right and a direct pointer cast would not be. The trouble is only the repetition. Ten near-identical bodies each carry their own size literal, and nothing ties that literal to the type being read.

I'll add two small private templates in the header next to P. One loads a T from an offset, using sizeof(T) as the copy size. The other stores a uint32_t narrowed to T. The store takes uint32_t because every existing setter already takes uint32_t and the 16-bit ones narrow, so the public signatures and the truncation behaviour stay the same. The header needs <cstring> for memcpy now that it is used there. I'll also update the comment on the raw-access section to say the fields are unaligned, since that is the reason memcpy is used. I'll keep the named accessors rather than inlining Load and Store at call sites, because the names carry the layout (NumStats at offset 0, SummFreq at 2, Stats at 4, Suffix at 8, Successor at state+2) and callers shouldn't know offsets. SwapStates copies a 6-byte state blob, not a typed field, so I'm leaving it alone.

Edge cases are all about preserving bytes. uint16_t fields must still copy exactly 2 bytes and uint32_t fields 4, which sizeof now guarantees. A setter given a value above 0xFFFF for a 16-bit field must still truncate the same way the old static_cast did. Host endianness stays the byte order, as before.

The test files each define an identical extractNative helper in an anonymous namespace. I'll drop both, and I still need to check that nothing in those files calls it, or the build breaks. For tests, the existing PPM round-trip and archive fault tests should pass unchanged, since compressed output must be byte-identical. A small check that writes each field at an odd offset and reads it back would pin down the unaligned paths and the 16-bit truncation.